Whole-register SVE contiguous loads and stores (all elements active, memory element as wide as the register element) currently move the 256 bytes as sixteen 16-byte copies, and the all-active check walks the predicate word by word. This is a hot path and should do less work per instruction. Wanted: the same transfers done in fewer, larger memory operations wherever that cannot change where a fault lands or how much of the transfer is done before it. Fault behaviour at page boundaries and results with inactive elements must stay exactly as the element loops give them.

Today `whole_register_transfer` returns a bool. It refuses the fast path when `start` is not 16-byte aligned and `(start & 4095) > 4096 - kVecBytes`, meaning the block runs off the end of its page. It then ORs `(pred_word(pg, w) & lanes) ^ lanes` over `kPredWords` words to confirm every element is active. When both pass, `contiguous_load` and `contiguous_store` call `copy_piece16` sixteen times. The reasoning that makes this exact is that each 16-byte piece sits inside one page, so it faults at its first byte, which is where the first element in it would fault. Everything below that point has already moved, and nothing at or above it has.

I want larger pieces. The same argument holds for 64-byte pieces whenever no piece crosses a 4 KiB boundary that the elements would not cross. That is true in two cases: the whole block lies within one page, or `start` is 64-byte aligned, since then every piece is aligned and page boundaries fall between pieces. A block that crosses a page and is 16-aligned but not 64-aligned still qualifies for 16-byte pieces. Anything else goes to the element loops, as it does now. So the check needs three outcomes instead of a bool, and I'll return a small enum: none, 16-byte pieces, or 64-byte pieces. The copy then becomes one helper, `copy_block`, shared by load and store.

On AArch64 a 64-byte piece is one `ld1 {v16.16b-v19.16b}` followed by one `st1` of the same four registers, using post-increment. I'll write this as inline asm, unrolled four times, with `to` and `from` as read-write operands and v16 to v19 and memory listed as clobbers. That way the compiler can neither merge nor reorder the pieces. Elsewhere, a 64-byte `memcpy` per piece with an empty asm memory barrier between pieces keeps them ascending. I'm choosing this over simply widening `copy_piece16`'s loop because the win comes from the four-register LD1/ST1, which the compiler won't reliably produce on its own.

For the predicate check I'll AND the predicate bytes together in 16-byte chunks as a pair of 64-bit words. At the end I test `all[0] & all[1] & lanes` against `lanes`. This replaces the per-word OR loop with a handful of vector ANDs. The loop walks `kVecBytes` bytes of `pg`. That matches how predicates are laid out here only if `kPredWords` words cover that many bytes, so I need to confirm that before relying on it.

The boundary cases matter. An offset of exactly `4096 - kVecBytes` fits in the page, because the test is strict `>`, so it takes 64-byte pieces. An offset one byte lower also lies within the page and, though unaligned, takes 64-byte pieces too. A block that crosses the page at a 64-byte-aligned start uses 64-byte pieces. One at 16-aligned but not 64-aligned uses 16-byte pieces.

Tests should cover all three paths at a guard page. Useful distances below the boundary are 128, 64 and 192 (64-byte pieces), 144 and 208 (16-byte pieces), and 132, 4 and 252 (element loop). For each, the test should assert that the fault lands at the boundary with exactly the bytes below it loaded or stored. Within a page, the test should check offsets 0, 1, 4, 12, 100, `4096 - 256` and `4096 - 257`. Each should run with all elements active and with one element inactive, for both load and store, and compare against the plain byte copy. For a zeroing load the inactive element should read as zero, and for a store the memory under the inactive element should stay untouched.